The export writer tests still pass a GBA bitmap mode around as a bare integer, the item index of the mode radio group, where 0, 1 and 2 stand for Modes 3, 4 and 5. The core code now models modes and dithering levels as proper types, so these tests should follow and state the mode they mean. A failing case should also report the mode the way developers name it ("Mode 4") rather than as "mode index 1". What every case expects must stay the same: line counts, byte sizes and write sequences.

Today this test file defines `AllModes` as an array of `int` built from `Mode3Index`, `Mode4Index` and `Mode5Index`. `Exported` holds an `int mode`, `Counting` takes one, and the case tables of the text-file test and the scripted-sink test store one. `ExportData` is built from that int through `Data()`. The trace messages print "mode index " followed by the raw number, so a Mode 4 failure reads "mode index 1". The binary test also indexes a local `sizes` array directly with the mode, which only works because the indexes happen to be 0, 1 and 2 in mode order.

The shared colour and mode header now has `enum class GbaMode` with `ModeNumber`, and `GeometryOf` takes a `GbaMode`. The old index constants remain only as a stopgap for lumaqc, which still reads indexes through `ModeOfIndex`. So this file no longer compiles against `GeometryOf` as it stands, and `ExportData`'s mode field probably takes the enum as well. I still need to check that in the export header. The other test files are moving the same way. The conversion tests use `GbaMode` and `NoiseDithering`, and the shared picture helpers `PhotoPicture` and `DrawnPicture` take a `GbaMode`.

The change here is mostly mechanical. `AllModes`, `Exported::mode`, `Counting`, and the `Case` structs in the text-file test and the scripted-sink test all become `GbaMode`. Every `ModeNIndex` becomes `GbaMode::ModeN`, and the Mode 4 palette checks compare against `GbaMode::Mode4`. For the traces I use `ModeNumber(mode)` and print "Mode " plus the number, which matches the wording the conversion tests now use.

The one spot that needs thought is `sizes[mode]`, because a scoped enum cannot index an array. I could `static_cast` it to a size_t, but that brings back the very ordering assumption the enum is meant to remove. I could also derive the size from `GeometryOf(mode).dataSize` plus the palette bytes. That would make the assertion check the writer against the same numbers the code under test uses, so a wrong geometry would pass unnoticed. I prefer a small conditional on the mode that yields the literal 76800, 38912 or 40960. That keeps the expected values spelled out in the test and independent of any enum order.

There is one edge case. The old `GeometryOf` silently mapped any unknown int to Mode 3, and with the enum that input can no longer reach these writers. The fallback now lives only in `ModeOfIndex`, which these tests do not need to exercise. Where `Counting` sizes its bitmap from `GeometryOf(mode).dataSize`, it now gets a value that is always one of the three real geometries.

No expectation should move. The assembler and C examples still compare byte for byte. The line counts stay 4806, 2442 and 2566 for assembler and 4807, 2444 and 2567 for C. The binary file is still the palette only in Mode 4, followed by the bitmap, and the scripted sink still sees writes of 512 then 38400 in Mode 4, 76800 in Mode 3 and 40960 in Mode 5. If these tests pass unchanged in substance after the switch, that shows the writers read the new mode type the same way they read the old index. The clearer traces are a side benefit when a case does fail.